The Close button on the main menu panel is too narrow for its icon and its "Close" caption, so the caption gets cut short. The button should be wide enough to show the whole caption. The "Main Menu" title beside it must still fit inside the panel without overlapping the button.

In buildMainMenu the Close speed button starts at x 6 and is 57 wide. It carries the SP_DialogCloseButton glyph, so the caption only gets what is left after the frame and the icon. That is probably too little for "Close", and a tool button then shortens the caption in the middle. The fix is to widen the button to 72, which puts its right edge at 78. The "Main Menu" label now starts at x 10+72=82? No, it stays at y 10 and moves from x 72 to x 86. Its width drops from 100 to 87, so its right edge moves from 172 to 173. That matches the bevel, which runs from x 4 to x 173.

I considered shrinking the icon or dropping it instead, but the panel is 177 wide and the label only needs to shift. I also need to check that 87 pixels still fit "Main Menu" in the current font. Other screens may have the same kind of cut caption, for example the completion dialog labels. A test should walk every button and label and report any text whose needed size is larger than the room the control leaves it.